The 16-bit additive and subtractive blits at full intensity (255) handle a row's pixels two at a time. We have no check on what happens when a row has an odd width, 1 included. The last pixel has to come out exactly as a one-pixel draw would make it, and the pairs before it exactly as they would for the even-width row. Nothing past the end of the row may be read or written, in the source or the destination. This must hold with and without a colour key, so an odd-sized sprite can never corrupt memory or draw a wrong final pixel.

The 16-bit drawers for modes 2 and 3 (add and subtract) at 255 process pixels in pairs. When the width is odd, the loop has to finish on one pixel by itself. If that tail is handled carelessly, the pair loop reads one source pixel past the row, or writes one destination pixel past it. It could also give the last pixel a different result from the normal single-pixel path. Both failures go unnoticed for even widths, and they only show on narrow or odd sprites. I still need to read the drawer's loop to see how it finishes, but a test that pins the contract down is what I want first.

I don't want to hard-code expected colours. That would copy the blend arithmetic into the test. Instead I compare the drawer with itself. For each mode in {2, 3}, key off and on, and widths 1, 3, 5 and 7, I build a source exactly w pixels wide, so ASan catches any read past its end. The destination is w+1 wide, with a random extra column to detect writes. I fill an identical copy of the destination. I draw the full source onto the first one. Onto the copy I draw with g_drawState.drawArea clipped to width w-1, which gives the even-length pair run. Separately I draw a 1×2 image holding the last source column onto a 1×2 destination seeded with the same values. Then I restore drawArea to 0,0,640,480.

For the checks: pixels 0 to w-2 must match the clipped draw, pixel w-1 must match the single-pixel draw, and pixel w must match the untouched copy. For the keyed runs, I make the source pixel at (1,1) equal the key 0x1234, so a skipped pixel lands inside a pair. The lastPixel image gets the same key so its own skipping behaves alike. Width 1 is the degenerate case. The clipped draw then covers nothing, and the whole row is the lone pixel.

I'll use a seeded mt19937 so failures reproduce, and SCOPED_TRACE to name the mode, key and width in any failure. If the test shows an overrun or a mismatch, I fix the tail handling in the pair loops in the same change.